The calculator's modes (number base, angle unit, RPN/ALG mode, vector form) are passed around as plain strings like "HEX" or "DEG". A typo or a lowercase spelling compiles fine and either does nothing or sends the model into a state no window expects. The rule that the hyperbolic key layout exists only in decimal, and that no other base can be chosen while it is on, is spread across windows rather than held in one place. Modes should be real typed values with a strict text form for files. The model should answer whether a switch is allowed, refuse bad switches, and leave the stack untouched when it refuses.

Today the model and its callers speak in strings. `selectBase("HEX")`, `valueToBaseText(v, "BIN")` and `baseTextToValue(text, "OCT")` all take a `const char*` or `std::string`. `zBasis()`, `kalkMode()` and `winkelF()` hand strings back, and `onBaseRestore` passes the restored base as a `std::string`. The options window compares `m.zBasis() == "DEC"` to decide whether the Hyp checkbox is enabled, and it disables the HEX/OCT/BIN radios when `hypLayout()` is true. So the lock between base and layout lives in that window. The model probably enforces part of it too, but nothing makes the two agree.

Strings are the root of it. Every caller spells the mode again, so a mismatch goes unnoticed until run time. The tests show the same weak spot: they print `base` straight from the tuple, and they compare `zBasis()` to a literal. I want an enum per mode, `Base`, `AngleUnit`, `CalcMode` and `VectorForm`, and I want the model's getters and setters to take and return those.

Text is still needed for the settings file, the stack file and the driver. For that I'll add a `modeText` / `modeFromText<T>` pair. The parse must be exact. "deg", " DEG", "DEG " and an empty string give an empty optional rather than some default. A parse error must never quietly become DEC or DEG. Otherwise a corrupted settings file would restore a wrong mode without any sign.

For the lock, I'll put the question into the model as `canSelectBase(Base)` and `canSetHypLayout(bool)`. `selectBase` and `setHypLayout` return false when refused. I could instead keep the checks in each window, as the options dialog does now, but then the calculator form and the options form could drift apart. If every window asks the model, the model is the only one that decides.

There are edge cases. Selecting DEC while Hyp is on must still succeed, because it is a no-op in the allowed direction. Turning Hyp off must always succeed, even in HEX. A refused base switch must not convert the stack. Right now `selectBase` converts the stack as it switches, so the guard has to run before any conversion, or the levels would be rewritten into hex and left there. `onBaseRestore` now hands over a `Base`, so the test for `Last` stores an `std::optional<Base>`.

Other places need work too. `FormOptionen` should build its base radios from one table, with a single `applyModeLocks` that asks the model. Its angle-unit buttons should pass `AngleUnit` values. The form tests and options tests should compare through `modeText` where they check against names. Settings reads and writes should go through the same text functions, and I still need to check each of them.

The new test, `HyperbolicLayoutAndBaseLockEachOther`, covers the following. In HEX, `canSetHypLayout(true)` is false and `setHypLayout(true)` fails and leaves `hypLayout()` false, while `setHypLayout(false)` succeeds. In DEC with Hyp on, HEX, OCT and BIN are each refused by both the query and the setter. `zBasis()` stays DEC, and `stack().rows()` equals the snapshot taken before the refused switches. After Hyp is off again, OCT is accepted. A separate mode-text test covers the round trip for every value and the refusal of other casings and blanks.